The reports page test checks the weight-trend dates by running them through the same date-formatting helper the app itself uses. If that helper produced the wrong format, the test would still pass, because expected and actual values come from the same place. The test should pin the exact dates a user sees in the history grid and the exact day behind each chart point.

Today the chart helper turns each point's x value into a day with TWeightTrendChart::dayOf and then formats it with DateFormat::stored. The weight-trend grid assertion builds its expected first column from DateFormat::shortDate applied to "2026-03-01", "2026-03-08" and "2026-03-15". Both checks depend on the production formatter, so the test cannot catch a change in the date text. I want the grid expectation written as literal strings: "1 Mar 2026", "8 Mar 2026" and "15 Mar 2026". That fixes the day-month-year order, the short month name and the missing leading zero on single-digit days.

For the chart helper I use QDate::toString(Qt::ISODate). It is Qt's own formatter, so the test no longer depends on project code to produce it. It probably matches what stored gave, but chart-point expectations elsewhere in the file still need a look to be sure they are yyyy-MM-dd. After both changes the test no longer needs store/DateFormat.h, so I drop that include. The weight, unit and lblAvgWeight assertions stay as they are.